A stamped image whose length disagrees with its header, whether cut short or extended by a byte, is reported as "not a recognised image", while the same fault in a load image is reported as "damaged". Both formats should report length mismatches as damage, so users can tell a truncated file from a foreign one.

Right now the checker treats a length mismatch differently depending on the format. For a load image, "length 109 but header says 108" comes out as "damaged: …". For a stamped image, "length 4111 but header says 4112" gets wrapped as "not a recognised image (as a stamped image: …)". That wording wrongly suggests the file is some foreign format. Probably the stamped-image length check sits among the recognition checks, such as the month 1-12 and day 1-31 checks. It should be classed the way the load path classes its own length check. Once the header has been recognised, a length disagreement means damage.

I'll move the stamped length test so it reports damage after recognition, using the same "damaged: length X but header says Y" text. The month, day and too-short-for-header cases still mean "not recognised", and their expectations stay as they are. In the WrongLengthsAndForeignFiles table, the cut-short and extended stamped rows should now expect the damaged messages for 4111 and 4113 against 4112. I'll add a comment noting that truncation is damage in both formats.